When the program copies a secret to the clipboard, such as an account field, a generated password, or text an edit copies itself, nothing keeps track of it. The window has no chance to clear it later or show a countdown. The password generator's Copy button puts the password on the clipboard as ordinary text, without the secret hint. The random "wipe" text is treated as a secret too, so anything that takes secrets back would also act on it. I want every real secret copy announced to the window, and the wipe text marked like a secret but otherwise left alone.

Today CopyToClipboard marks the data with the password-manager hint only for ClipboardText::kSecret. MarkClipboardSecret re-posts the clipboard's formats with the hint, or returns early if the hint is already there. Neither one tells anyone that a secret now sits on the clipboard. The window's clearer needs exactly that signal, and so does the title countdown through ViewCommands::SetTitleNote. The wipe-clipboard command also copies with kSecret only to get the hint. Once secrets are watched, it would start a countdown over random text.

I'll split the kinds. A third kind, kWipeText, gets the hint (the check becomes "not ordinary"), but only kSecret is reported. I want one process-wide observer rather than a dependency from this low-level clipboard code up into the window. So there is a setter that swaps in a std::function and returns the previous one, letting a window install and later restore it. Notification happens after setMimeData, so the clipboard really holds the secret when the clearer looks.

MarkClipboardSecret has one subtle case. If the clipboard is already marked, the early return would skip the notification. Yet an edit that copied a secret still needs the clearer to take charge, so I only skip the re-post, and I still return early when there is no data. An empty observer is simply not called. The generator dialog's OnCopy must pass kSecret, and OnWipeClipboard must switch to kWipeText.

Tests should pin down these points:
- one notification per kSecret copy, none for kOrdinary or kWipeText;
- kWipeText data carries the hint;
- MarkClipboardSecret notifies whether or not the hint was present, and not when the clipboard is empty;
- the setter returns the observer it replaced.